Decoding an encoded image and resizing it to the minimum width and height hands back a null image plus an optional error string. The API code already reports failures through its own result type. The image helper should report failure in that same typed way. Callers should no longer have to check for null and then pass a QString out-parameter.

Today resizeEncodedImageToMinimumWidthHeight returns a QImage and takes an optional QString* for the error. It reads the bytes with QImageReader, applying auto-transform, and returns an empty image with reader.errorString() when decoding fails. When resizeImageToMinimumWidthHeight gives a null image for a strip too flat to scale, it sets "image too flat to resize". A caller that passes no pointer learns only that the result is null. The API layer is moving from ApiResult/ApiErrorKind to a shared Result<T> with ErrorKind. I want this helper to return Result<QImage> and include core/result.h, so that both failures become Error{ErrorKind::Unreadable, ...} with std::string text.

The out-parameter goes away, so every caller needs a look, and they will read the image through -> or value(). In the tests, a failing result should print errorText(). Garbage bytes should give a failure whose kind is Unreadable and whose text is non-empty. The oriented EXIF JPEG should come out 480 by 1024. The real photos should come out at least 480 on each side.